The stall watch misses real stalls that happen right after the application's loop wakes up. When the loop sleeps and then a timer or a posted call wakes it, the work done for that event is treated as part of the sleep. A long handler is never reported, or is reported at the wrong length. Work that follows a sleep should be reported whenever it passes the threshold, at its own length, and the sleep itself should never count. This behaviour also needs a deterministic test, so the watch has to be able to measure time by a clock the caller supplies.

Today the watch learns that the watched thread is free from the dispatcher's signals and from its own posted call. On aboutToBlock it calls Free with sleeping set, and idle records that the thread is asleep. The next moment of freedom swaps idle back, and Free treats the stretch since the last free moment as sleep rather than work, so it is not counted. The trouble is when the loop announces that it is awake. The dispatcher is free to report waking only after it has handled whatever woke it. In that case the timer callback or queued call runs while idle is still true. The stretch that ends when the loop finally says it is awake then covers both the sleep and the work, and the whole of it is discarded as sleep. A 300 ms handler fired by a timer simply disappears.

The fix is to notice the end of the sleep at the first event the thread is handed, before anyone handles it. An application-wide event filter does exactly that. It sees every event for objects on the main thread before they are delivered. I already keep an answerer object living on the watched thread, so it becomes the filter instead of a plain QObject. The filter holds a callback, and the constructor sets that callback: if idle is set, it calls Free(true, false). That closes the sleep at the moment work begins and starts the working stretch there. The filter always returns false, so nothing is swallowed. Because it runs for every event, its idle check uses a relaxed load, and Free is only entered once per wake. I considered leaning on the awake signal alone, but its timing is exactly what cannot be trusted. Another option was wrapping each timer or queued call, but that would not cover everything that can wake the loop.

To test this without timing flakiness, the watch needs an injectable clock. The constructor therefore takes a std::function returning a steady_clock time_point, stored in State, with a Now() helper that falls back to StallClock::now() when it is empty. Free, Stalling and the construction-time freeAt all read through it. The labels measure their chains on the global board, not on the watch, so the board gets the same clock, and StallLabel's Enter and destructor call board.Now().

There are two lifetime points. A label can outlive the watch, and the clock probably captures something of the caller's by reference. So the watch's destructor resets the board's clock to empty under the board lock, and later labels fall back to the steady clock. Second, the filter's callback holds a shared_ptr to the state, and the state holds the filter only through a raw pointer. The existing teardown deletes the answerer, directly or on its own thread. That should break the cycle and also remove the filter from the application, which Qt does when a filter object is destroyed. That path is worth a second look.

The header comment changes too. The loop is free when it goes to sleep, when it wakes to its next event, or when it answers the call, and the time asleep counts as none.

The test should use a hand-moved clock that jumps a full second at every aboutToBlock, connected after the watch's own slot. Both a timer and a posted call then do labelled work of a given length on that clock. Work at 300 and 151 ms must give exactly one stall at that length, with the label text. Work at 150 ms and below must give none, since only a stretch longer than the threshold is a stall. The second spent asleep must never appear.